The result-view tests build their expected columns from bare string literals, such as a list of the texts "1", "2", "3", "4", and rely on Qt converting `const char*` to `QString` implicitly. That breaks, or is about to break, once the project forbids implicit conversion from ASCII (probably `QT_NO_CAST_FROM_ASCII` or a similar switch), so these tests stop compiling. The expected lists should state their conversion explicitly. They should stay as short and readable as they are now, and every assertion should keep checking exactly the same names, numbers and sizes.

Today the tests compare `Column(rows, &ShownRow::...)` against lists written as `QStringList{"1", "2", "3", "4"}`, or `{"9", "9", "", "0"}` for sizes. Each element is a narrow literal that becomes a `QString` only through the implicit `const char*` constructor. The first name list in the opening test already uses `QStringLiteral` for every element, so it does not depend on that conversion. The others do: the number and size columns in the first test and in the test that checks for the replacement character, the name and size columns in the band and large-file tests, and the name, size and number columns in the changed-row test. With implicit ASCII casts disabled, every one of those initialisers fails to compile.

One fix the code itself suggests is to wrap each element in `QStringLiteral`, as the first name list does. That works, but it turns a five-item line like `{"6", "6", "", "0", ""}` into something several times longer. These lists exist to be read at a glance against the visible table. So I would rather have one small helper in the shared test support header next to `Column` and `Colours`. `Texts(std::initializer_list<const char*>)` takes the literals and appends each one as `QLatin1String`, which makes the conversion explicit. The call sites then keep their present shape, `Texts({"1", "2"})`. They also lose the extra parentheses that `QCOMPARE` needed around a braced `QStringList` initialiser, because the comma-carrying braces now sit inside a function call.

The helper treats its input as Latin-1, so it is only right for plain ASCII expectations. That is why its comment calls it for plain ASCII texts. Every literal I am converting fits: short names like "toA" and "dangling", digits, and the long size "4294967306", which is just ten ASCII digits. Names with non-ASCII characters, like the one checked for `QChar::ReplacementCharacter`, are not compared this way and should not be. The empty strings in the size columns matter. `QLatin1String("")` yields an empty `QString`, and comparing that with the empty text a folder or dangling link row shows should behave as before, since `QString` equality treats empty and null alike. That still deserves a check when the suite runs.

The same restriction touches other test files. The duplicates tests compare numbers and names with the same braced lists, so they move to the helper too. Their `MakeGroups` loop holds its names as `std::pair<QString, int>` built from literals, which is another implicit cast. I would store `const char*` there and convert with `QLatin1String` at the point of concatenation. I should also search the rest of the test tree for any remaining implicit casts before turning the switch on. The include order and the over-long `QCOMPARE` lines in the application test only want reformatting and are unrelated to the behaviour.

The existing assertions are the test. The helper carries no logic beyond the conversion, so no new test is needed for it. What matters is that each converted comparison pins down the same values as before: the numbering 1 to 4, the sizes including the blanks for folders and dangling links, the band colours "BBRB", "BBRBR" and "BBRR", and the large sizes that exceed 32 bits.

Finally, I will keep the helper's declaration where the other support functions live, so every test that includes the support header can use it. I also want its comment placed so it describes `Texts`, not the `Colours` function that follows it.